The test sources do not follow the project's formatting configuration. Running the formatter over them rewrites large parts of the files. The biggest churn is in the data tables, where long chains of streamed strings get broken up and seven-column rows of path expectations become hard to read. Class braces and include order also differ from the rest of the code. I want the tests formatted so the formatter leaves them alone, with the scheme table still readable as one input triple and one expected quadruple per row. No test case, row name or expected value should change.

Today the scheme test data function builds each row with a single `QTest::newRow(...)` and then streams seven values: root, account and year as inputs, then the folder, database name, data file and log file it expects. To keep those chains laid out by hand, the rows carry trailing `//` comments that force a line break after the inputs. The formatter does not respect that layout. It rewraps the chains wherever it likes, and the other data functions show the result: consecutive string literals end up one per line. The class declaration opens its brace on the same line, the includes are not in sorted order, and the sibling platform test has the same brace style. So I need to reformat both files, not just one.

For the local file name and normal file tables I accept the formatter's output as it is. Those rows are short: two strings, or two strings and a bool. Having each literal on its own continuation line costs little, and fighting the tool with comments or format-off markers would only come back on the next run. Moving `DigitFilter.h` ahead of `FileLookup.h` and putting the class brace on its own line are purely mechanical.

The scheme table is where accepting the formatter's output hurts. Seven literals per row, most of them long Windows paths full of escaped backslashes, would turn into a column of strings. It would no longer be clear which value is an input and which is an expectation. I could wrap the table in format-off markers, but that leaves a permanent exception in the file. I prefer a small helper in the test class. It takes the row name, a brace list of the three inputs and a brace list of the four expected values, and streams them into `QTest::newRow` in the same column order the `addColumn` calls declare. The formatter handles brace lists well, so each row reads as a name, its inputs and its outputs.

The helper must not sit in the `private slots:` section. QTest runs every private slot as a test function, so it belongs in a plain private section or outside the class as a free function. It has to keep the column order exact, since a swap of, say, data and log would silently invert expectations. I also want the list elements to be `QString`s so that the non-ascii row ("D:\\账套数据") converts the same way it does now, and so that empty strings in the "empty year" and "all empty" rows still reach the columns as empty strings rather than being dropped. A fixed-size parameter is probably better than an open list, so that a row with a missing value fails to compile instead of shifting columns.

Every row must keep its name and values exactly. That includes the deliberately odd ones: the doubled separator after "C:\\" and "/", the blanks kept around " 001" and "2005 ", and the mixed separators in the posix root rows. The `Q_OS_WIN` and non-Windows branches in the other tables stay as they are, only rewrapped.

No behaviour under test changes, so the check is that the suite produces the same set of data rows with the same names, and that they all pass as before. I'll run the formatter again afterwards to confirm it leaves both files untouched. That is the real goal here.